The event frame tests assume they own the log file, so they fail whenever other tests running beside them write to the same shared log. They should check only the entries their own test produced, so results stay reliable when tests run in parallel.

Right now the test checks that nothing starts by itself by requiring ReadLog() to be empty after a short wait. Later it requires the whole log to end with "\n---". Both checks treat the log as private to this test. When another test appends to the same file, the log is no longer empty, or its tail belongs to someone else, and the test fails even though the frame behaved correctly. The count check already filters by `own`, which suggests the fix: look only at this test's entries instead of clearing the log or adding locking around it.

For the idle check, I'll assert that the log has no "drive(s): " entry naming tree.Root(). The root is unique to this test, so any other test's output can't match it. For the trailer check, I'll take the text after the last occurrence of `own` with section(own, -1) and require "\n---" to appear there. That way, lines another test writes after ours don't matter. I think section returns the whole string when `own` is missing, but the count of three is asserted just before, so that case can't happen here. Whether other tests need the same treatment still needs a look.